Once the game is installed, it cannot find its levels. Level files are looked up only in a "dat" folder beside the executable. That works in a build tree, but an install puts the binary in a bin directory and the data under the share tree. The Debian package uses the games variant of that share tree. The game should find its levels both when run from a build tree and when installed, including from the .deb. An explicitly overridden program folder should keep working as it does today.

Today LevelFilePath builds its path as ProgramFolder() plus "dat/Santa.map" and the level index. ProgramFolder is either the override or SDL's base path, falling back to "./". So levels only load when "dat" sits next to the executable. An installed layout splits the binary and the data, and a package following Debian's games convention puts the data under share/games instead of share. I don't want to change what ProgramFolder means, because other callers may rely on it being the executable's folder. Instead I'll add a separate data folder, work it out once in PreparePlatform, and expose it through DataFolder(). LevelFilePath then switches to DataFolder, and its header comment should say where that folder is.

The search order matters. A "dat" directory beside the executable wins, so running from a build tree is unchanged. Next come the install-relative candidates. The first is taken from a compile-time define the build can set from its install layout, defaulting to "../share/yulehop". The second is hard-coded to "../share/games/yulehop" for the .deb. I normalize the joined path lexically and return it with a trailing separator, because callers just concatenate "dat/...". If nothing matches, I return the program folder, so the "missing level" error names the place beside the executable rather than some guess. I use the error_code overloads of is_directory so that a strange or unreadable path never throws during startup. When an override is set, the data folder is simply the override, with no searching; whoever passed it presumably means exactly that folder.

A test should set up temporary layouts and check the resolved folder in four cases: "dat" beside the binary; only the share candidate; only the share/games candidate; and neither. It should also check that an override bypasses the search.